When a script shows an input box and then a message box straight after it, such as a notice confirming what was typed, the second box sometimes opens with no parent window. After it closes, the keyboard focus goes to some other window, or to none, instead of the window the script was working with. Boxes shown back to back should all belong to the same window. Once each box closes, keyboard focus should return to that window, so the user can keep typing without clicking back into it.

Today `ownerWindow()` picks the parent for a box. It uses `QApplication::activeModalWidget()` if there is one, and otherwise `QApplication::activeWindow()`. `message()` and `input()` then run the dialog modally and do nothing once it closes. The trouble is timing. Right after a dialog closes, the window system may not have given the keyboard back to any window yet, so `activeWindow()` returns null. A box requested at that moment gets no parent. Nothing then asks for focus to go back to the right window when it closes, so focus lands wherever the window system chooses.

I will remember the window each box belonged to in a function-local static. I will make it a `QPointer` so a window that gets destroyed reads as null rather than dangling. `ownerWindow()` keeps the modal-widget and active-window checks in front and falls back to the remembered window only when both are empty and it is still visible. I considered sending focus events or waiting for activation, but that depends on platform timing and could hang or race. A remembered owner is deterministic.

After `exec()` or `getText()` returns, a small helper records the owner and calls `activateWindow()` on it if it is visible. That way focus is explicitly requested back even when no later box follows. The owner is captured in a `QPointer` before the dialog runs, because the window could close while the box is open. A null owner should simply record null and activate nothing. The fallback must skip hidden windows so a box never attaches to a window that is no longer shown. A test should show an input box and then a message box with no window active in between. It should check that the second box's parent is the first box's owner and that this window ends up active.